When a new call handler or interviewer is created, its extension is checked against cached objects, before the creation's transaction starts. If another program gives that extension out in the meantime, the duplicate gets through. The check should run against current data, inside the transaction.

Today refreshSearchedObjects sits in the editors' anonymous namespace. It requeries the call handler, interview handler and name lookup recordsets, keeping each on its row through a RecordsetPosition. It then requeries the distribution list and location recordsets, with every step wrapped in runStepSilently. The creation dialog calls none of this: extensionAccepted runs isValidExtension on whatever is cached, and it does so before ScopedTransaction opens. The fix is to move the refresh next to findAllDTMFIDMatches and declare it in the search header, so the dialog can use it as well.

The shared version walks kCachedKinds, using keepsPosition and idColumn. I still need to check that this table covers the same five recordsets and keeps the same three on their rows. Each requery's first failure is remembered and thrown only after all have been tried. The editors then wrap the call in runStepSilently, while creation lets the failure abort the transaction.

The new freeExtension runs inside the transaction. An empty box skips the check. A refusal from extensionRefusal goes through stop, so it is shown after rollback. The extension table itself is deliberately not refreshed, so a row changed elsewhere still blocks an editor's write. Tests should cover three things: an extension taken by another program after the box was left is refused at creation; an extension typed and submitted with Enter is refused the same way; and the recordsets stay positioned on their rows.